When smxinfo fails to open its input file, it only prints "cannot open" followed by the path. It gives no reason, so users can't tell a missing file from a permissions problem or a directory. The message should also say why the open failed.

Right now main calls SmxReader::open(argv[1]). When it returns null, main prints "smxinfo: cannot open %s" with the path and exits with status 2. The operating system's reason is thrown away, even though it is probably still sitting in errno at that point. The simplest fix is to append std::strerror(errno) to the existing message, after a colon. That follows the usual "program: what: why" convention and keeps the exit status and the rest of the text unchanged. I need <cerrno> for errno. <cstring> is already included for strerror.

There is one thing I have to check. This only works if SmxReader::open leaves errno as set by the failing fopen, or sets it itself. If open rejects a file for some other reason, such as a bad header check, errno may be stale or zero, and the message would be misleading. I'll look at open's failure paths before relying on this. A test should open a nonexistent path and check that stderr contains the path plus the system's "No such file or directory" text, and that the exit code is still 2.